When an output file ends up empty, the tool sometimes says the RINEX version cannot carry its systems when in fact the user's chosen satellites or observation types emptied it. The message should name the true cause, so users know whether to change the version or their selection.

Today, when the writer throws ExcNoSatTypes, the caller reports NotCarried whenever NotCarriedSystems() is non-zero. That mask holds any observed, asked-for system beyond the version. A recordset with GPS and a system the version cannot carry can still come out empty because excluded satellites or observation types remove all the GPS data. The caller then blames the version, and that is wrong. The deciding fact has to be settled in Prepare, before ObsStatRemoveSatellites and the per-system filtering change FStats. At that point the observed systems are FStats->SystemMask & FWantedSystems & AllSystemsMask. If that set is non-empty and none of it is in FSettings.IncludedSystems, the version alone leaves nothing. I store this in FOnlyNotCarried and expose it as OnlyNotCarried().

I keep NotCarriedSystems() for the navigation spans, because the run now also reports ephemerides of systems that no observation file observed. The caller switches to the new flag. A test should cover three cases. With GPS observed and all GPS satellites excluded, and another observed system the version cannot carry, the result is NoneChosen. With only systems the version cannot carry, the result is NotCarried. With nothing observed among the wanted systems, the result is NoneChosen.